Two things in the roster view do not keep a name or contact as it really is. When a contact's Person holds markup, such as bold tags or an image reference, the tooltip renders it: bold text, or a picture loaded from a file, instead of the characters as typed. Copying names can also change them, for example the carriage returns and line feeds inside a name. Tooltips should show exactly what was typed, and a copy should paste back exactly the bytes that were received.

Today the `toolTip` helper joins its lines with '\n' and returns the plain string. Qt decides for itself whether a tooltip is rich text, so a Person such as "<b>Bob</b> Baker" comes out bold, and an img tag can pull a picture from disk. The text goes through `safeLine`, but that only bounds and isolates it; it does not escape markup. I want the tooltip to always be rich text whose content is the escaped plain text. `Qt::convertFromPlainText` on the joined lines does this. It escapes &, < and > and turns the newlines into line breaks, so every tip comes out the same way. An empty list still gives an empty QVariant, so rows with nothing to say keep no tip.

For copying, `copySelection` now calls `QClipboard::setText`. That leaves the encoding and any line-ending conversion to the platform, which can probably touch a CR or CR LF inside a name. I will build a QMimeData holding the UTF-8 bytes of `selectedText()` and place the same bytes under both "text/plain" and "text/plain;charset=utf-8", so a reader gets them under either name. I will keep the early return when nothing is selected and the whole box is not selected either.

Tests need to pin both behaviours down. For copying, names like " A\r\nB" and " C\rD\n" must come back byte for byte, both from `text()` and from each format, after select-all and after a partial selection. For tooltips, the tip must equal the converted plain text for bold, img, ampersand and quote, and plain inputs. The German translation test compares raw tooltip strings, so its expected values have to be wrapped the same way.